When a line fills the whole width of the text view and its line break is selected, the view's highlight reaches into the right margin. A plain text editor keeps that margin clear, apart from the width of its caret. The view should draw exactly what a plain text editor draws, and a test should hold it to that.

Today paintEvent clips only to the event's rect. Each line is drawn from a layout of its own, and the selection of a line break is highlighted past the end of the line. On a short line that is harmless. On a line that already fills LineWidth, though, the highlight runs into the kMargin strip on the right, where a plain text editor draws nothing but its caret. The fix I choose is to clip the right edge at the viewport width less the margin, plus one caret width. I would rather do that than shorten the selection range itself, because the editor's own behaviour is a clip as well. While I am in paintEvent I also want consecutive lines of one paragraph laid out together through a first-to-last LayOut. That should let the note about the one-pixel-row difference at a screen scale of 1.5 come out of the header.

The test must pin the full-width case exactly. The boxes the test compares are 833 pixels wide, and I take off 2 pixels of frame and 8 of margins. I build the text from narrow 'l' characters, as many as the application font's metrics fit in that width, then a line break and one more short line. This new row of drawsWhatAPlainTextEditorDraws_data starts at the top (the first 0), like the "limit message, all selected" row, and selects from 0 to 500. That puts the selected line break at the box's right edge.